Every offscreen render target makes its own Direct3D device, and on some systems making a device is slow. Callers that draw often, such as the replay benchmark and the tests, pay that cost again for every target, and the slowness ends up in their numbers and run times. Callers should be able to make one Direct2D-capable device and share it across all the targets they create. Device creation should also become a separate step, so its failure is reported on its own.

Today OffscreenTarget::create calls D3D11CreateDevice with hardware drivers and BGRA support, which Direct2D needs to draw on Direct3D surfaces. It stores the device and its immediate context in the target, then builds the default texture and the staging texture for read-back. Each target therefore carries a fresh device. Since creating a device is the slow part, a caller that makes many targets, or makes one per run, pays for it every time, and that blurs any timing that includes target setup.

I'll move device creation into its own static function that returns a ComPtr<ID3D11Device> and keeps the same BGRA flag and the same "creating a Direct3D device" error text. It no longer asks for the context. create then takes an ID3D11Device*, shares it into device_ with ComPtr::share, and gets the context with GetImmediateContext. The `hr` declaration moves down to the CreateTexture2D call. Holding a shared reference keeps the device alive for as long as the target lives, even after the caller drops its own pointer. I won't cache a hidden static device inside create. That would hide the device's lifetime and make device loss harder to reason about, while an explicit parameter lets each caller decide how long to keep the device. create does not check the pointer it receives, so callers have to pass a valid device.

Every caller of create has to change. The bench now makes the device first and reports its failure separately. Other users, probably tests, still need a look. A test should make one device, create two targets of different sizes from it, draw into each and read back the pixels, and check that both produce the right output. It should also confirm that a target still works after the caller releases its own device reference.